The light programmer window has no working Read or Program: its buttons do nothing. The PA speaker window does read, but its read logic lives only in that window. A light should read and program the same way the speaker does. The busy pointer, port closing, "Error reading device." message and box filling should behave identically in both windows, without keeping two diverging copies of that logic.

Today KX_GEN_LQT30xxProgrammer::ReadDeviceSettings does the whole read sequence itself. It holds a BusyGuard and shows the busy pointer, then clears lblInfo. Inside a DeviceSession scope it calls UseOwnAcceptedDevices, sets mReadingDevice and runs ReadPaSpeaker. On acceptance it fills the version, serial (max length 8), alignment, channel confirmation and the configuration and option boxes, or shows the error text on failure. After the scope closes the port, it clears the flag, applies the configuration rules and restores the pointer. None of this is specific to the speaker except the reader call. The light window needs exactly the same steps, so I am moving them into the shared ListProgrammerWindow base. They will take the reader as a callable, and the result type becomes a common base that SpeakerReadResult extends.

SpeakerReadResult sizes its vectors to 11 and 4. Other devices may return different counts, so the shared loops should also stop at the number of checkboxes the window has, not just at the vector length. The speaker's own read method then reduces to a one-line call. What a test should pin down: each path still closes the port and clears mReadingDevice. A failed read shows only the version and the error. The return value stays accepted and not failed.